When an exported PDF cannot be signed in place or signed into its destination, the caller only gets "false" and cannot tell the user why. The signing step should also be able to pass on a readable reason, such as a missing file or a failed signature. That way batch exports and merges can report each failure instead of dropping it silently.

Today PdfSigner::signInPlace and PdfSigner::signInto return only a bool. When no certificate is chosen, signInPlace returns whether the file exists, so a missing file is just false. Otherwise it calls PdfSignature::signInto and, if that fails, removes the file. Callers such as UnirPDFs, which is starting to collect its own reasons, lose the cause at this boundary. I'll add an optional QString* motiu, defaulting to nullptr, to both declarations. A separate out-parameter on the signer, or a last-error member, would be the other obvious choice. I prefer the pointer because the default keeps every existing call compiling, and it matches the reason-pointer style PdfSignature::signInto takes as well.

In the no-certificate case, a missing file should fill motiu from FileReasons::readMessage. In the signing case, motiu passes straight through to PdfSignature. The reason is only written when the pointer is non-null. Tests should check three things: a missing file without a certificate returns false with a reason, a null motiu never crashes, and success leaves the result true.